In the printed timetable grids, the text of a cell's last item runs up to or past the edge of the cell's drawn rectangle. Day names in the header are also cut off, even though the day's other columns on that page leave the header empty. Cells should be wide enough to hold their labels, and day names should be readable.

Today `CrearRejilla` takes `AnchoColumna` from `AnchoDeCelda`, which is the sum of item widths plus 4. The labels start 5 pixels into the cell, and the rectangle drawn is 4 pixels narrower than the cell, so the last label ends outside it. I'll give `AnchoDeCelda` a `recorte` argument and return the larger of `suma + 4` and `suma + 5 + recorte`. With items, that makes the last label end a pixel inside the rectangle. When the items add up to nothing, it stays 104. Here I pass 4. Every other caller of `AnchoDeCelda` also needs the argument, and I still have to check which value each of them needs.

In `RellenarCabecera`, the day label appears only on the first column of a page or the first period of a day. The neighbouring columns of the same day show no name, so the label can span them. I'll set its width to `libres * AnchoColumna - 4`. Here `libres` is the smaller of the day's remaining periods (`NumFilas - k`) and the columns left on the page (`ColumnasPorPagina - a`), so a day continued onto a new page stays within that page. A test should check the width for a day that starts mid-page and for one that runs past a page break. It should also check that `AnchoDeCelda` gives `suma + 9` with a `recorte` of 4.